Tests that run side by side can still run into each other. Each test already gets its own folder for station settings and documents, but the pipes the station creates probably still land in one shared place. Every test's station data, pipes included, should stay in that test's own folder so parallel runs never interfere.

The DataDir helper makes a QTemporaryDir and points ORQ_DATA_DIR at it, so each test's settings and documents stay apart. The station probably also makes pipes, which it places by a separate ORQ_PIPE_DIR variable. Since the helper never sets that, all tests likely share the default pipe location. Two stations running at once could then open each other's pipes or block on names already taken. New link tests, such as the one about an exchange cut by a lost board, rely on DataDir and on fixed paths like a "board" file inside it, so this isolation matters more now.

The simplest fix is to set ORQ_PIPE_DIR to the same temporary folder in the DataDir constructor, next to ORQ_DATA_DIR, and update the comment to say pipes are covered too. A second temporary directory is not needed. Pipe names share the folder with settings and documents, so I still need to check whether the station resolves ORQ_PIPE_DIR when a Station is built or only on first use. DataDir must be created before the Station, and the tests that use it already do this.